The certificate listing and `show` output give each certificate's SHA-256 fingerprint in text form only. The JSON listing has no fingerprint at all, and no SHA-1 fingerprint appears anywhere. Other tools and older inventories often identify certificates by SHA-1, and scripts that read the JSON list cannot match records by fingerprint. Certificates can now be selected with `--fingerprint` using either SHA-256 (64 hex digits) or SHA-1 (40). The listing and show views should therefore print both digests, in the text view and in JSON, so users can see the values they would pass.

Today `viewOf` fills a `CertView` with subject, issuer, serial, validity, public key, signature algorithm and `sha256`, and `sha256` comes from `fingerprint(cert.get())`. `printRecord` prints that SHA-256 line. `listJSON` writes id, label, subject, issuer, serial, notBefore, notAfter, hasKey and trusted, but no digest. That is the gap: the help for the new certificate selector accepts SHA-1 or SHA-256 fingerprints, but the tool only ever shows one of them, and only in text.

I'll add a `sha1` field to `CertView` and fill it in `viewOf`. I won't write a second OpenSSL-based helper next to `fingerprint`. Instead I'll use `digestHex` from `find.h`, passing `certificate.getEncoding()`, so the shown digest comes from the same code that compares `--fingerprint` input. What users see then matches what selection accepts. I still need to check what the two boolean arguments to `digestHex` mean. I read them as choosing SHA-1 and a colon-separated form, so the output matches how `sha256` already looks. That needs confirming. `printRecord` gets a "SHA-1:" line under "SHA-256:" with the same column alignment. The JSON object gains "sha256" and "sha1" after notAfter, passed through `jsonString` like the other strings.

Edge cases: the DER used for SHA-1 is the stored encoding, while `sha256` is computed from the parsed X509. They should describe the same bytes, but a test should check this. A test should pin down that the show and JSON outputs carry both digests and that the SHA-256 values agree between the two. It should also check that each printed value, pasted into `--fingerprint`, selects that certificate. Adding JSON keys may affect consumers, but only new keys are added. The help text for list/show probably needs a look to mention the new fields.